Some user-facing texts do not live in the message table. These include the empty user name warning, the notice that another copy is open, several export notices and the parameters errors. Each one is a hardcoded string in Spanish, Catalan and Galician, scattered across modules. That way they cannot be translated or edited like every other message. All of them should come from the message table, and the tests should check them against it.

Right now the user window calls perfiles::texto with Texto::NombreVacio, Propio or NoExiste. That function picks among three hardcoded strings by app.ajustes.IdiomaInterfaz. The main window, the parameters window and the export code have similar side tables. Exporting even checks whether a message contains %1 and falls back to its own text if not. Once the messages are in the table (672, 673, 674 for profiles, 640 for another open copy, 667–671 for export and parameters), every caller can use app.TextoMensaje(n) directly. Then the enum and the texto helpers can go. Keeping the helpers as thin wrappers would only leave a second path to the same strings.

For this test, the special case where esperado of 0 meant the empty-name text disappears. Every case now carries a message number, with 672 for the empty name. The test compares against Mensajes::integrada().texto(1, n), which is probably the built-in table for language 1. It also still asserts that the text is non-empty, so a missing table row would fail loudly instead of matching an empty dialog.